The batch-size helper for inspecting docker objects takes three loose numbers (first, most, seconds) plus a pace, which is easy to misorder and clutters the public interface. It should take the existing sizing settings as one unit and stay an internal detail of the client.

Today `nextBatchSize(first, most, secondsPerId, seconds)` is a public static on DockerClient. It returns `most` when the pace is not positive (which also catches NaN), and otherwise the number of ids that fit in `seconds` at that pace, clamped to [first, most]. Its only caller in this file, `inspectInBatches`, already holds a `BatchSizing` and unpacks its three fields into the call. Because `seconds` and `secondsPerId` are both doubles in an odd argument order, a swap would compile without complaint. Since `BatchSizing` is a private struct, the helper that takes it belongs in the private section too.

So I pass the `BatchSizing` by const reference plus the pace, move the declaration and its comment next to the struct, and keep the body's logic unchanged. Any test that calls the old public signature needs another look, probably to cover this behaviour through `inspectMany` or `imageLayers` instead. Such a test should pin down the non-positive pace case and both clamp bounds.